Several small helpers are copied from file to file. One is the tour overlay tests' own builder for synthetic mouse events. Another is the radix-2 FFT, which the calibration tool and the plot-data measurement code each implement separately, with opposite exponent signs. Each copy can drift from the others, and fixing one leaves the rest wrong. I want each helper to exist once in a shared place, with the tour tests, the calibrator and the spectrum measurement all using it. Every existing behaviour must stay the same: the same mouse events in the tests, and the same forward and inverse transforms in the tools.

The tour overlay test file has its own `tourMouseAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source. The position is converted to float. Default modifiers, pressure, orientation, rotation and tilt are used. The given component is both the event component and the originator. It uses the current time for both the event time and the mouse-down time, a click count of 1, and a non-drag flag. The fixture's `click` helper uses it, and so do the wheel-scroll, hover-highlight and link-hover tests. Other component tests probably need the same builder and may carry their own copies, so I need to check for them before settling on the shared version.

The duplication is the problem, not a defect in behaviour. I'll move the builder into the shared test helpers header as `qntest::mouseEventAt`, taking a component and an integer point, and include that header at the top of this file. If the header doesn't provide it yet, I'll add it there with exactly the construction above. The click count, the false drag flag and the use of one component for both roles matter. `mouseUp`, `mouseMove`, `mouseExit` and `mouseWheelMove` on `tour.card` read the event position relative to that component. The `{ -1, -1 }` exit events also have to pass through unchanged rather than being clamped. I'll keep the local `wheel` helper, since only this file builds `MouseWheelDetails` for now. Moving it too would widen the change without any reuse to show for it.

The FFT is the same kind of duplication, but it has a real trap. The calibrator's `inverseFft` uses the +i exponent with no 1/n scaling and multiplies a running twiddle by a step. The plot-data `fft` uses `-kTwoPi / length` and calls `std::polar` for each k. A shared routine therefore needs an explicit direction. The calibrator's test-signal synthesis will call it with +1 and `averagedPowerSpectrum` will call it with -1. Neither caller scales, so the shared routine must not normalise either. Computing twiddles with `std::polar` and with a running product gives slightly different rounding. That matters little for a test signal and a power average, but I'll watch the calibration output for any change.

Removing `fft` from the plot-data namespace also means deleting its declaration in the measurement header. Anything else that calls `kelvane::plotdata::fft` has to switch to the shared one, and I still need to search the tools and tests for such callers. The shared routine should keep the documented precondition that the size is a power of two, because the bit-reversal loop assumes it.

On edge cases, both old routines handle n of 1 as a no-op, since the outer loop never runs, and the shared one should as well. For the tests, the mouse helper has no logic of its own to test. The existing tour tests are the check: the scroll amounts after wheel deltas, `hotMark` and `navHover` after hovering, and `linkHover` going back to 0 on exit. They should keep passing with no expectation changed.

For the transform, a small test is worth adding. It should check that a forward transform followed by an inverse one, divided by n, returns the input. It should also check a known case, such as a unit impulse giving a flat spectrum and a single cosine giving energy in the matching bin pair. That pins down the sign convention so it can't be silently flipped later.